The test recording client copies its hook under the event lock and then runs that copy with no lock held. A test that replaces or clears the hook can therefore still see the old hook run afterwards, against state the test already considers finished. Replacing the hook should only return once any hook that is running has finished, so tests can rely on the change taking effect.

Today Callback takes mutex_, records the event, copies hook_ into a local, notifies, and releases the lock before calling the copy. SetHook assigns under mutex_ as well. So SetHook only waits for the brief recording step. A callback that has already copied the old hook can still run it after SetHook returns, possibly touching captures that the test has already torn down. Running the hook while holding mutex_ would fix this, but it would deadlock or stall any hook that calls Events, WaitFor or Find, since those take mutex_.

I add a separate hookMutex_, held by Callback around both the recording and the hook call, and taken by SetHook when it assigns. hook_ moves under that mutex. Waiters can still read recorded_ while a hook runs, because mutex_ is released before the hook. The cost is that callbacks are serialized through the hook. A hook must not call SetHook itself, and it must not wait on another callback while holding the lock. A test could pin down that after SetHook(nullptr) returns, the old hook never runs again.